When a tensor-data record is unpacked into a TENSOR_DATA, the element count from the record's header is not checked against the number of cells of the tensor's shape. A header that claims more elements than the shape holds makes fill_tensor_darray write past the arrays it has just sized. A null TENSOR_DATA is also dereferenced before anything is checked. Such records should be refused with -382, and a null or wrong-kind record with -340. Reading record after record should reuse storage that is already large enough instead of reallocating it every time.

Today fill_tensor_darray takes the current EX_INFO and reads t->kind before checking that t is non-null. It clamps tensor_rank to at most 10 (otherwise 0) and multiplies the dimension lengths, giving -382 once the running product passes 0xFFFFFFFF. It then reassigns dims and data through assign, catching bad_alloc. The per-element loop runs to p.n_elements and offsets by k * rank, but nothing ties n_elements to total. A rank of 0 or a small shape with a large n_elements therefore indexes past storage that was sized from total. I'll move the null and kind test to the very top, ahead of Current().

CheckTensorHeader already compares n_elements against its own hand-rolled product of the dimensions, and that product is not held against overflow. I'd rather have one cell count than two. I'll use the shared helper, which saturates at UINT64_MAX and gives 0 for an invalid rank, and compare against it in both places. Here I refuse with -382 when the count is above the allowed tensor-cell limit or below n_elements. Because of that, rank 0 with any elements now fails instead of writing into an empty vector. Allocation moves to a helper that leaves already-sized vectors alone and reports failure instead of throwing. The dimensions are then copied with std::copy_n, so I need <algorithm>.

The fuzzer should gain a tensor mode: header format 2, small shapes from a description byte, and repeated read_tensor_data calls. Tests should pin that an element count above the cell count gives -382 with no out-of-bounds write, that a null t gives -340, and that a second read of the same shape keeps its buffers.